Every command handler in the two data modules takes its table-name locks from one shared source that the modules cannot choose. A module cannot be handed the locks it should use, so a test cannot give a module its own locks, and the wiring of which modules share locks is hidden rather than stated where the modules are built. I want each data module to be given its table-name locks when it is constructed, with every handler's frame using those. Lock behaviour, error lines and reply shapes must stay exactly as they are today.

Today each handler calls RunInFrame(rx, frame, work). According to the frame's header comment, RunInFrame enters "the table-name locks of TableLocks()" before the work and leaves them after it on every path. Those locks come from a single accessor that nothing passes in, so the lock registry is probably process-wide. The shopper handlers here (SHOPPER_Read, SHOPPER_ReadEx, SHOPPER_Summary, SHOPPER_Seq) all lock only "TRACKER.DBF" through TableNames({&tTracker}), and they depend on that implicit registry without saying so.

The problem is that lock ownership lives in a hidden dependency. Any two TSDM or TDM instances automatically share one lock set. A test cannot give a module a fresh set, and it cannot confirm that two modules meant to exclude each other actually share one. Whoever builds the modules should decide this explicitly.

I will make the lock set a parameter. RunInFrame takes a TCritical& table_locks as its first argument, and the header forward-declares TCritical so it does not need a new include. TSDM's constructor gains a TCritical& table_locks after the status log and keeps it in a table_locks_ member next to status_log_. Every call site passes table_locks_. TDM's DBF_Read and DBF_Append already pass table_locks_ the same way, so TDM needs the matching constructor parameter and member. That needs a look, along with every place TSDM and TDM are constructed, including tests. Production wiring should probably hand both modules the same TCritical that TableLocks() returns today, so locking between modules does not change. Whether TableLocks() can then be removed depends on its other callers.

I considered keeping the old RunInFrame signature as an overload that defaults to TableLocks(). I am rejecting that because any handler that forgets the module's locks would quietly fall back to the shared ones, which is exactly the hidden coupling this work removes. Making the argument mandatory means the compiler finds every call site. Storing the locks as a reference also matches how status_log_ is held, so the owner must outlive the module.

Frame behaviour must not change. The names are still entered before the work and left after it on every path. A thrown error still becomes the single "STAT¦" line, and datasets are still closed and unfiltered afterwards. Early returns inside the work, such as ReadEx's "NOT FOUND Shopper:" path, still go through the same exit. DBF_Append passes an empty name string, which means no table-name lock, and it must still take nothing even though it now receives table_locks_. STOCK_Look builds its frame separately to set log_errors, and it only needs the extra argument. Many calls need rewrapping where the new argument pushes them past the line width, and the example in the header comment gets the same update.

Tests should establish four things. A module built with its own TCritical leaves another module's locks alone. Two modules given the same TCritical exclude each other on the same table name. The names are released both after an error escapes the work and after an early return. An empty name string, as in DBF_Append, takes no lock. Existing reply and error-line tests should pass unchanged once the constructors receive a lock set.